Reading a collection of scalars (numbers, for example) into SQL values is costly today: every element gets its own SQL value object as soon as the image is read. For a large collection, such as a million numbers, that means a million allocations, even if the caller never looks at most of the elements. The wanted outcome is that such reads stay cheap until the elements are actually accessed. The values produced and the errors raised on bad images must stay exactly as they are now. A value shared between threads must still hand every thread the same elements.

Today an ArrayValue holds its elements in one of four forms: SQL values, a platform array, a locator, or a kept image that is decoded on first access under the value's recursive mutex. When the collection reader targets SQL values, each scalar element becomes a SqlValue right away. I want a fifth form. The reader has already checked the bytes, so it can keep one copy of them together with the element count and the element's KelvorType. Then getSqlValueElements and toJdbc unpickle them with STYLE_SQL_VALUE on first access and drop the packed state. I could instead widen the kept-image form, but that would redo the whole-collection read lazily, and its failures would surface late. Keeping checked bytes means unpacking cannot fail, and a truncated image still throws at read time.

The details to get right. Packing applies only when indexing mode is off. With indexing on, the reader has to record element offsets, so it keeps reading element by element. holdsElements must count packed bytes as elements. setSqlValueArray and setPlatformArray must clear the packed state, and setPackedElements must clear the other forms. Unpacking happens under the same lock as image decoding, so that concurrent first readers all get one ObjectArray. The header only forward-declares kelcore::KelvorType, so the destructor moves out of line. The reader in the collection type also has to change so it produces the packed form. That code still needs a careful look: null markers, and empty data values that read as null.

The tests should show the following. A packed read equals the indexing read element for element, across every length form, with both kinds of null. Every truncation of the image within its elements gives the same error message from both paths, raised by the read itself. Separately, many threads calling getSqlValueElements on one packed value all see a single array, and each gets the full sum of 0 through 49.